Formatting a time point as local time with a strftime pattern is written out by hand in several places: the trace writer, the shopping run id, and the report's local date-time. Each copy does the same localtime_r and strftime steps with its own buffer size. There should be one shared helper in the platform layer so every caller formats local times the same way.

In this file, a local helper `formatLocal` converts a `Clock::time_point` to `time_t`, calls `localtime_r`, and runs `strftime` into a 64-byte buffer. `isoTime` uses it for the ISO timestamp and then inserts the colon into the offset. `beginRun` uses it to build the run folder's start time from `runrecord::kFolderTimeFormat`. The same sequence also appears in `shoppingRunId` and in `localDateTime`, where the buffer is 32 bytes. Three copies of one small routine is the problem. I want a single `platform::formatLocalTime` in the clock module that keeps the 64-byte buffer, and I want this file and the other callers to call it.

Putting the helper in Clock, not in runrecord or the report code, fits because it is a general time utility that all three places need, and that header is where the clock code already sits. Here I delete `formatLocal`, include `platform/Clock.h`, and call the shared function at both use sites. Behaviour should stay the same. The `Clock` alias is `std::chrono::system_clock`, which matches the helper's parameter type. `isoTime` still does its own colon insertion. One edge case remains: if `strftime` overflows the buffer it returns 0, and the caller gets an empty string, as before. Existing trace and report tests should pin down that folder names and timestamps come out unchanged.